Layout files can only be loaded from their JSON form. The editor can also write a layout as a packed tree file, which is smaller and faster to load, but the widget readers have no way to apply a widget's options from such a file. Such files are therefore of no use today. Every widget reader should be able to read a widget's options from a packed options node and produce the same widget the JSON path would. That includes size and position rules, name, colour, opacity, anchor point and resource paths. Without this, projects have to ship the slower JSON form.

Today the widget reader interface has one entry point, setPropsFromJsonDictionary, which takes a rapidjson options object. WidgetReader implements the common keys there and has a separate virtual for colour keys. Resource lookups go through getResourcePath and getResourceType, which take a rapidjson resource object. The property reader can now find the widget tree in a packed file and walk its nodes. What is missing is a way to hand a widget's options node to the right reader, and nothing in the reader layer understands packed nodes.

I'll add a pure virtual setPropsFromBinary to WidgetReaderProtocol that takes the loader and an options node. The node may be null when a widget has none, and BinaryMembers already yields no children for a null node. WidgetReader implements it for the common names. The derived readers (text, scroll and list views, and the others) override it, while any concrete reader that does not derive from WidgetReader has to gain an override or it will no longer compile. That is the main follow-on work.

The JSON path can look keys up in any order. A packed node is a sequence of name/value members that I meet one by one. Some properties depend on others. The position and size percentages, width and height, and the adaptScreen flag (set only by the panel readers) all have to be applied in the right order, and anchor, colour and opacity are collected the same way. So I collect these as I meet their names into scratch members on the reader, then apply them together in endSetBasicProperties. beginSetBasicProperties resets that state. Keeping the scratch on the reader is fine because a reader handles one node at a time on the main thread, and the readers are single instances. The catch is that begin must reset every field, or one widget's values leak into the next.

For derived readers I want to avoid each one duplicating a long if-chain of common names. So walkBinaryOptions begins the read and offers each member first to setCommonPropertyFromBinary, then to setColorPropertyFromBinary. Only names neither knows go to the reader's own callback, in file order. Ending is left to the caller, so the derived reader can apply its own properties before or after the basic ones are committed. I could have made this a virtual per-property hook, but a template callback keeps each reader's own state local in a lambda.

For resources, the packed node carries the resource type as its third member. BinaryProperty::resourceType already returns 0 when that member is missing, which hand-written files can produce. I'll add getResourcePathFromBinary and a static getResourceTypeFromBinary. Then I'll pull the LOCAL/PLIST switch out of getResourcePath into a private resolveResourcePath, so both forms prefix local files with the layout directory the same way. A text shorter than 3 characters counts as no path, as the declaration comment says, so that rule belongs in the packed lookup. The JSON getResourcePath still returns empty only when the key has no text or the type is neither LOCAL nor PLIST, so JSON and packed reads differ on short paths.

Tests should load the same layout as JSON and as a packed file and compare name, size, position, percent rules, colour, opacity and anchor. They should cover a widget with no options node and a resource node missing its type member. They should also read two widgets in a row and confirm that values from the first never reach the second, and check that short resource texts give an empty path.